When a model is exported with an SVM classifier head, the head's parameter files are read only during the build. Their data is not counted when the builder's buffer is sized, so a large head such as thousands of support vectors forces the buffer to grow and reallocate. The head's data should fit in the single up-front reservation.

Today export_svm reads each parameter file inside the build loop. For each one it writes its own constant layer: name string, shape, tensor, params, then LayerStart through LayerEnd. This duplicates what export_external_constant already does for external constants. EstimateModelBytes runs before any of this, and it knows nothing about the SVM folder, so the reservation leaves the head out. My plan is to read the folder first into an SvmHead holding the arrays and sizes, pass it to EstimateModelBytes so its data_bytes and a per-layer minimum are counted, and then build from the arrays.

I also want one writer for constants that come from outside the graph. I will move the body of export_external_constant into a WriteConstantLayer that takes a `what` label for messages. export_external_constant keeps its old "external constant '…'" wording, and the SVM path uses "SVM layer svm_…". Reading earlier also moves the SVM file errors ahead of building, which is probably fine. A test should use a counting allocator with a large head and check that there is exactly one allocation and that the svm_sv data is intact.